Today the game's window opens already visible, and hiding the main window with ShowWindow only flips a style bit, so the real window stays on screen. The window should stay hidden until the program shows it and should disappear when hidden, as a native window does.

At present ShowWindow updates the window's WS_VISIBLE bit and the minimized flag. For SW_HIDE it clears the bit and returns early, so the presenter is never told anything. For the other commands it only calls SetMinimized on the current presenter. The SDL presenter also creates its window shown. The result is that the real window's visibility never follows what the program asks for. I want to fold the hide case into the same locked block, so wasVisible and minimize are still read under the lock. Then, outside it, I take the presenter once. On SW_HIDE I call SetVisible(false) and return. Otherwise I call SetMinimized and then SetVisible(true).

The presenter interface needs SetVisible. I give it an empty default body, because the headless presenter has no window and nothing to hide. The SDL presenter should create its window hidden, and in Pump it should show or hide the window only when a request is pending. That way a dialog that shows the hidden window for a while is not undone on the next pump. A test should pin down three things. The window stays hidden until ShowWindow is called. SW_HIDE hides it. A show with a minimize command still minimizes it and also makes it visible.